Counting words slows down badly once the vocabulary grows large. Each word the tokenizer finds goes to the counter on its own, and each lookup then waits on memory before the next one can start. The tokenizer should hand words over in a way that lets that memory latency overlap across many words, so throughput holds up on big inputs. Counts must come out exactly as they do now.

Right now EmitWord calls counter.Add(piece) directly for every word that lies wholly inside the current block. The counter is being rebuilt around a slot table whose AddBatch hashes a batch and prefetches the slots before counting. To use that, I want EmitWord to collect plain pieces into a fixed array of WordCounter::kBatch Pending entries and flush whenever the array fills. Words that were carried over from an earlier block still go through m_token and Add, because their bytes live in m_token, which gets cleared right after.

The catch is lifetime. A Pending entry points into the block buffer, and AddBatch requires those bytes to stay valid until it returns. So I rename the body of Feed to FeedBlock and have Feed flush the remainder after the block is done. I put the flush in a wrapper rather than at every return inside the scan, so no early exit can skip it. The Feed(string_view) overload probably routes through the char* Feed, but I should check that. A flush with a count of zero must be harmless. A test should feed a block holding more than kBatch words, with a few of them repeated and one word spanning two blocks, and check the counts against a map.